When a picture in the art folder is missing or cannot be loaded, the game just leaves that surface blank or keeps what it showed before. The player gets no hint about what went wrong, which file is at fault, or where the game looked for it. Then they see a blank menu or field and cannot fix the install. I want the player told once per run, in a message box, which picture could not be shown and which pictures folder it was looked for in. The game should then carry on as it does now, and the kennel should still be kept.

Right now `LoadPicture` returns false and leaves the surface as it was when a file cannot be loaded, and it says nothing. The damaged-files test pins that silence. `PictureCase` builds every picture scenario with an empty message, and `TheGameGoesOnAndTheKennelIsKept` compares `MessageHistory()` to that empty list. So I need to change both the loader's behaviour and what these tests expect.

Every screen loads its pictures as it is entered, and the field and shooting scene load several sheets. A message per failed load would bury the player under boxes for one missing folder. So I'll report only the first failure in a run, guarded by a window flag that `ResetWindowState` clears so each test starts fresh. The message names the full path through `DataPath`, which shows the folder the game actually searched. Because only the first failure is told, which picture gets named depends on load order across a scenario's families. I won't pin exact text. Instead I'll add `namesAPicture` to `DamageCase` and a helper, `ExpectAPictureNamed`. The helper asserts exactly one message, checks that it contains `programDirectory / "art"`, and checks that it contains at least one file from the scenario's families via `InfoOf(family).files`. Scenarios that carry a fixed message keep the exact comparison.

The edge case is `FileDamage::WrongSize`. The comment on `PictureCases` says such surfaces end up with the small picture everywhere. That probably means the file still loads, so `LoadPicture` never fails and no message should appear. I'll set `namesAPicture` only when the damage is not `WrongSize`, so those cases still expect silence. The shared-surface cases, where one family's damage leaves another's sheet in place, still yield one named file from the damaged family. The comment above `PictureCases` should describe the message too.

Other pieces need to move with this. The header comments for `LoadPicture` and `ShowMessage` need updating, since the message box is now also raised from inside the layer. The FIFO test's picture case should now expect one message containing `DataPath("art/if05.bmp")`. Start-up, when no folder held the pictures, gets a note explaining why a data folder lacks them. I still need to check how that interacts with the first-failure flag. Tests should pin one message per run, the folder in it, a real file name in it, and no message for wrong-size pictures.